Opening a KITTI tracking label file or a BDD100K box-tracking JSON as a set treats it as an ordinary event file. The user is then asked for an event type, even though each box's class already gives it. Set loading and adding should recognise these files, skip the question, and take each box's type from its class.

Today the header offers orvo_dataset_read, which needs the format given up front, and the KITTI/BDD100K parsers. The load and add paths in the main form and the add dialog only tell XML from everything else. So a dataset file goes through the generic reader, and AskEventType is called. I want a single declared helper that guesses the format from the path. A ".json" ending, in any case, means BDD100K. For KITTI I sniff content, because KITTI labels share ".txt" with the plain and MOTChallenge formats. The test is the first non-blank line: at least 10 fields, the first two whole numbers, and the third a KITTI type. That is stricter than an extension check and avoids claiming MOT files.

A file that cannot be opened returns false, so the normal reader reports why. Only the first 4 KiB are read. Tests should pin the uppercase ".JSON" case, leading blank lines, short MOT lines that are rejected, and a missing file. Callers then pass type -1 and route to add_dataset or replace_dataset. The filter string gains the two entries.